In the edit frame, typing a few characters of a registration number into a vehicle search box already counts as a change to the record. Save becomes available and leaving may warn about unsaved edits, even though nothing has changed until a vehicle is actually picked from the list. Typing in a search box should not count as an edit, while choosing a result should. Separately, the Save button's tooltip stops mentioning Ctrl+S once the save state updates, so the shortcut hint should stay whenever saving is possible.

WatchEditor walks every QLineEdit inside the editor and connects its textEdited signal to TEntityEditForm::MarkModified. A search box such as the vehicle finder is also a QLineEdit, so each keystroke in it marks the entity modified. Really, the text there is only a query, and the record changes only when a candidate is chosen. I could exclude the finder by type with a cast, but that ties the frame to one particular widget. Instead I want a dynamic property, "searchOnly", that the widget sets on itself. WatchEditor then skips the textEdited connection for any line edit that carries it. The event filter still goes on every edit, because key handling there should stay the same.

Once typing no longer marks anything, the choice has to. So in the vehicle edit form, the model selection callback needs to call MarkModified before ShowModel. Other editors that use a finder probably need the same check, so that choosing a result still counts as an edit.

For the tooltip: the constructor sets "записать (Ctrl+S)", but SetSaveEnabled overwrites it with a plain "записать" when saving is enabled. The hint survives only until the first state update. I'll put the shortcut text in SetSaveEnabled's enabled branch and drop the constructor's SaveBtn tooltip. I still need to check that SetSaveEnabled runs before the frame is first shown, because otherwise the button briefly has no tooltip.

Tests should pin down three things. Typing into a searchOnly box leaves the editor unmodified and Save unchanged. Choosing a result marks the editor modified. When Save is enabled, its tooltip names Ctrl+S.